The code names the card properties window's collapsed layout "Shrinked" and the gallery spacing keys "Spasing". Both are misspellings that leak into every caller. I'd like proper English names in the code while the settings file keeps its existing key names, so saved settings still load.

Right now MainWindow::LoadProperties reads Properties::Shrinked and passes it to the properties window's SetShrinked. SaveSettingsAtExit writes Properties::Shrinked from Shrinked(). The window keeps a shrinked_ flag that hides the group boxes and switches between the compact and full fixed heights. The gallery keys are called SpasingH and SpasingV. The problem is only naming: the identifiers copy the file's spelling. The key descriptors already separate the C++ name from the section and key strings. So I can rename the constants to Compact, SpacingH and SpacingV and leave the strings "Shrinked", "SpasingH" and "SpasingV" as they are. A comment on each will note the file's spelling. Renaming the stored strings too would quietly drop users' saved values.

The window's setter, getter and member become SetCompact, Compact() and compact_, and the caption button's toggle lambda changes with them. In this file only the read and the write change. Callers in the tests and the startup benchmark need the new names as well. The existing test that reads "spasingh" back by raw name should keep passing. That test pins down that the on-disk "SpasingH" name is unchanged. The restart test expecting Compact() to be true writes and reads through the same key, so it would pass whatever the key string.